Two things in the schematic editor's command context are missing. First, a command handler cannot tell which key, if any, is bound to the command in the editor's key context. Second, when several objects are tagged, pointing at one of them still counts as hovering that single object rather than the whole tagged set. Right-click and commands should act on all the tagged objects, the way they already do over a boxed tag area.

Today getcommandcontext fills EDITCMDINFO with the simulating and realtime flags and the services, but nothing about keys. The host now exposes getkeytranslator, so I can read the key bound to the command in EDITORKEYCONTEXT and store it in info.key. The translator may be absent, as with a host that has no keys, so I fall back to 0. That means including the key translator header. The test host returns its own translator, so a test can bind a key and check info.key, and also check that it is 0 when no key is bound.

In the hover logic, the tag set becomes hovered only when the tags are boxed and the point tests inside the box. Otherwise it falls through to the single object or wire. I am adding a second case: when status.tags.ismultiple() and the object or wire under the pointer is itself tagged, the tag set is hovered. I take the object first, then the wire, the same order the fallthrough uses. If only one object is tagged, or the one under the pointer is untagged, the old behaviour stays. Tests should cover several tagged objects with an untagged one hovered, and a single tagged one.